The sd-bus handle wrappers (the message, error, bus and event owners) sit in the korrin D-Bus layer, though code outside that layer uses them as plain RAII handles too. They should live in a shared base library so any component can hold them without taking on korrin's D-Bus layer. Every user, including this client header, must keep building and behaving as before.

This header, the shared shape for clients of other services, includes "korrin/Handles.h" and names Korrin::Message in two places. One is the declaration of GetPropertyReply, which fills a reply and reports whether a connection was opened. The other is the local reply inside the ReadProperty template. The handles are moving to base, so the include becomes "base/Handles.h" and both uses become base::Message. The calls that really are korrin's stay under the Korrin namespace, such as Korrin::GetPropertyReply on the raw sd_bus. I am not leaving a forwarding alias in the old namespace. It would hide the stale spellings the move is meant to flush out.

The declaration has to match the definition in its source file, which makes the same switch to base::Message. The out() and get() accessors used on the handles look the same under the new name. Other callers change with it: benchmarks, tests, and the BlueZ call layer's Call return type. Some of those include "korrin/OpenBus.h" instead, since they still need OpenUserBus. A clean build of every target, plus the existing property-read tests, is the check. Probably no new test is needed, since behaviour does not change.